The text-field editor still reads keys as strings and reports which key ended the field as a bare integer index, checked against a list of loose integer constants. The rest of the key handling is moving to a proper key value that knows whether it is a typed character or an extended key. That means the editor and its callers disagree, and an extended key whose number matches an allowed character can be mistaken for typing. I want the field editor to take and compare real key values, type only genuine characters, and return a named exit key instead of a number, with the same behaviour otherwise.

Right now `ExitKeys` builds a function-local static array of 51 strings on first use, indexed by the `kField*` integers. `ExitIndex` scans it from 0 to a limit, where `highestExit` of 0 or less means all 51 keys, and returns the index or -1. `EditTextField` waits for a string from the terminal, returns the index if it is an exit key, and otherwise hands the string to `EntryField::Act`. `Act` compares the string against the editing keys. It treats any one-character string in 32..126 that passes the `allowed` filter as a typed character.

The string form was the only thing separating a typed character from an extended key. Once the terminal hands out a key value that carries a number plus a typed or extended flag, checking only the number is wrong. An extended key's number can coincide with a printable character: Up is 72, the same as "H", so Up would type "H" into a field that allows it. So `Act` must require `pressed.IsTyped()` before it looks at `pressed.code`. It should then cast the code to `char` both for the `allowed` lookup and for `Type`. The editing-key comparisons can stay as plain equality against the `key::` constants, now on the key value.

For the result I am replacing the integer constants with a scoped enum whose values keep the same indices 0 through 50. That keeps the table layout and the meaning of "the key's index among them" unchanged. I also want named endpoints for each function-key run and a small constexpr helper that steps from the first key of a run to key n. The table no longer needs the static-cast-and-offset arithmetic, and it can become a `constexpr` array built by a lambda with an `at` accessor taking the enum. That needs `Key`, the `key::` constants and `key::F`, `ShiftF`, `CtrlF` and `AltF` to be usable in constant expressions, which I still need to check in the keys header. The lookup becomes `ExitKeyOf`, returning an optional enum rather than -1. That lets `EditTextField` use an if-with-initializer and return `*exit`.

The "all keys" rule needs care. Before, it was `highestExit <= 0`. With the enum, the lowest value is Esc at 0, so passing Esc still means all 51, and the header comment has to say that. I keep the `std::min` clamp to 50. The restore of cursor row, column and shape on exit stays as it is. `FieldExitKey` is the return type callers must now use, so every caller of `EditTextField` that compared against `kField*` integers or passed an int limit has to be updated. I also need to check every place that passed 0 or a negative value.

Other code must change along with this. The header declaring `EditTextField` gets the enum, the helper and the new signature. `ctx.terminal.WaitKey()` has to return `Key`. The test harness's key queue must hold `Key` values. `ReadEditorKey` and its test move to `Key` as well.

In the field tests, the "field still open" state becomes an empty optional instead of the separate `ended` flag and the -1 sentinel. The run helper should take the last exit key explicitly; the editing cases use Enter as the last exit. The existing cases need typed characters built with `Typed(...)`. The new case I care about sends extended keys whose numbers equal allowed letters, such as `Extended('x')` and `Extended('A')`. It should pin down that the text is untouched, the cursor stays put, and each one beeps. Non-printable typed keys such as `Typed('\x02')`, and `Typed('\xE9')` which lies outside 32 to 126, should still beep.